The item editor's Open command should refuse an item database whose item table the grid cannot hold by identifier, or cannot sort by name, and it should say what is wrong in one message box. Today such files are not in the test of refused files. The grid would probably just stay empty without a word, so nobody would know why.

The test OpenRefusesAFileWithOneBoxThatSaysWhatIsWrongWithIt builds a fixed const array of cases. Each case is a path and the start of the expected message: a shifted generated third column, an empty file, a damaged file, an old version, and damaged rows. Nothing covers an item table whose identifiers cannot key the grid or whose names cannot be compared. The fixture now offers a shared list, itemfixture::ItemTableBreaks(), with the SQL and the problem text for each such break. The import, favorites, merge and database tests use that list too. I will reuse it here rather than hand-copy the SQL, so every refusal path stays in step.

That means the array becomes a std::vector that I can extend. For each break I make a fresh three-item database with MakeItemDatabase and apply change.sql. Each path gets a distinct name from cases.size(). The expected message is "This is not a valid Tovric item database: " plus change.problem plus a period. The existing loop then checks each case: one message box with that text, and m_path left as it was before.